The main-window screenshot test fills the item list by pushing the raw lines of the sample list straight into the list widget, a way no user can take. The captured screenshot then shows a state the application never reaches on its own. The screenshot should show the sample shop's list brought in through the normal import path, exactly as a user would import it, so the picture is faithful to real behaviour.

Today TestMainWindow::screenshots reads sample-list.txt from the sandbox data directory, splits it into lines and calls addItems on the itemList widget directly. That skips whatever the import does, such as parsing addresses into item codes and formatting entries, so the grabbed mainwindow.png may not match what a real import produces. It also silently tolerates a missing sample file, because the lambda returns an empty array when open fails.

I want to drive the real import. I'll turn each sample line into a code with Core::itemCodeFromEntry and write an address file with Core::writeItemAddresses using m_config, saved as sample.txt in m_dir. Before writing it I'll set m_nextFile, which I assume the test's file-dialog hook returns, and then click importButton. A QSignalSpy on importFinished, waited up to 20000 ms like startupFinished, makes the grab happen only after the list is filled. Opening both files is now checked with QVERIFY, so a missing sample fails loudly instead of producing an empty screenshot. The rest of the test, which sets csvPathBox and waits for exportFinished, stays the same. I still need to confirm that m_nextFile is consumed by the import dialog path.